The snapshot command plays its --var and --click steps with its own code, apart from how run plays a scenario's lines. The two can drift. The command line may read numbers such as "+558", " 1e-1 " or "0x2" differently from a scenario file. A --click with a COUNT should be exactly that many clicks, each with its own frame, as the same lines in a scenario would be. Snapshot steps should behave exactly like the equivalent scenario lines, including the refusal of presses off the face, so that a snapshot and a scenario never disagree about what a step does.

Today the runner file does two jobs. It holds the bodies of ScenarioPlayer's members: RunFrame, Fail, Check, Refuse and PrintNewEvents. It also checks a scenario before playing it. PointsOnFace walks the commands and skips any whose type has no presses_at or whose flat c.x and c.y lie inside the face. For the first one outside, it prints the "point (x, y) is off the W x H face" message with file and line, then returns false. RunScenario then plays each command through the type table's run pointer.

To let snapshot play its steps as scenario commands, the player can't stay buried in the runner. I'm moving ScenarioPlayer into its own unit, scenario_player.h, so snapshot's path can build a player too, and the runner just includes it. Commands now carry their arguments as a variant, like SetVariable or a Click holding a FacePoint at, rather than shared x, y, count, value fields. So the off-face check can no longer read c.x and c.y. The type table instead offers pressed_at, which yields the point for the kinds that press. I call it only when it is set and dereference its result. That assumes every kind that has it always returns a point, and I'll confirm that where the table is defined.

I'm turning the check into PressOffFace. It returns the first offending command, or nullptr, instead of printing and returning a bool. That way each caller decides how to report it. RunScenario keeps its exact message and still returns ExitBadInput. The comment explaining why the check exists moves to the call site. I could have kept PointsOnFace and passed it err, but a pure query is easier to reuse and to test. I'm also swapping the type table's run pointer for PlayCommand, which probably dispatches on the variant next to the player code, so snapshot and run share one path.

The bounds must stay exactly as they are. A point is off the face when x < 0, y < 0, x >= width or y >= height, so width−1 and height−1 are still on it. Commands without pressed_at are never flagged. Only the first offender is reported. Elsewhere, snapshot steps need to become ScenarioCommands read with the scenario's number rules, including trimming spaces and tabs and accepting hex and a leading "+". The tests now read steps through command.Is and a variant accessor, and count becomes times.

Tests should pin down several things. An off-face press still yields ExitBadInput with the unchanged message. A point at exactly width or height is refused, while width−1 and height−1 pass. Snapshot's "+558", " 1e-1 " and "+1", "0x2" read as 558, 0.1 and (1, 2). And a --click with COUNT 3 turns into three clicks, each with its frame, in the order given.